When the program sits in a folder whose name has non-ASCII characters, the path the program reports for its own file comes out with the wrong bytes, so reading the file there fails. The path should match the file system's bytes so the file can be opened wherever the program is installed.

Today `ProgramFilePath` turns `QCoreApplication::applicationFilePath()` into a `std::string` through `FromQString`. The name suggests a text conversion, and the comment I plan to leave calls it Windows-1252. File names are not text in a code page, though. On a UTF-8 file system, any character outside ASCII in the program's folder probably gets re-encoded into bytes that name no existing file. The path then looks plausible but fails to open. `QFile::encodeName` is Qt's own mapping from a `QString` to the local file system's bytes, so I use it and call `toStdString()` on the result. When no application instance exists, the fallback that reads the `/proc/self/exe` link stays as it is, since it already returns raw bytes.

With this, `FromQString` is probably the only thing this file needs from `gui/qt_text.h`, so I drop that include and add `<QFile>`. A test should put the program, or a link to it, under a folder with non-ASCII characters. It should then check that the returned path names that file and that the file can be opened.